Today all run-wide settings (super-quiet flag, process number, thread count, folders, replacement data, error code) live in one program-wide process record. Because of that, a simulation cannot be given its own state, and tests have to wipe that shared record by hand before and after every case. I want each run to have its own context, passed in by the caller, so that several runs or test cases can sit side by side without stepping on each other. The model state headers should also sit with the model code, not in the frame.

Right now the stage that reads the project file uses the global process() record in two places. It checks process_number to decide whether to announce which project file it is reading, and transfer_cards sets the super_quiet flag on it when the cards ask for super-quiet. The driver's run_simulation resets that same global at start. The test helpers carry a reset_process routine that clears every field but thread_count, which is a sign that this hidden shared state is a problem. I am moving to a per-run context. run_simulation takes it as an argument and installs it for its lifetime with a scope guard, and stage code reads the active one through run_context().

In this file the change is mechanical. The two process() calls become run_context(), the include for frame/process.hpp gives way to frame/run_context.hpp, and model_state.hpp is now included from its new model/ location. The project reader, the channel loader and the slope and flux code get the same swap. Tests should confirm two things: that a super-quiet card sets the flag on the active context, and that the project-file message is printed only when process_number is 0.